The sales converter reads the first worksheet of the job's workbook by first exporting it to a semicolon-delimited text file in the run's scratch files and then splitting that text back into fields. This round trip is extra work. It also leaves the sheet text as an intermediate the converter has to manage. The converter should read the invoice rows straight from the worksheet. Each cell should keep its formatted text, with line breaks turned into spaces. A cell holding an error should stop the run with a message that names the workbook, the sheet and the cell. The invoices and their error messages should otherwise stay the same.

Today `writeSheetText` runs `sheets::exportSheet` on sheet 1 in `CellMode::Formatted` with `flatten` set, writes "contab.txt" to the scratch area, and reports progress scaled by `kReadShare`. `readInvoices` then walks that text, and `readInvoice` takes `SemicolonFields` plus an explicit row number. A short row reads as empty past its last field. The export step is the reason both `SheetText` and `kSheetTextName` exist, and `convert` builds its whole pipeline around them.

The sheets layer now offers `sheets::RowTexts`. It produces the same text per column that the export would write, flattens CR and LF when asked, keeps a ";" inside its cell and returns empty past the used range. I'll make `readInvoice` take a `RowTexts` and the workbook name, and take the row from `cells.row()`. `readInvoices` takes the `Conversion` and opens the worksheet itself, so `SheetText`, `writeSheetText` and the scratch-file name go away. I choose this over keeping the text path because the comexi converter is moving to the same approach, and that lets both converters share one reader.

One change in behaviour needs care. An error cell would read as its error text, for example "#DIV/0!", and then fail later with a confusing conversion message. So I call the error-cell check once over the sheet before reading, which names the workbook, sheet and cell. An empty amount is still 0, and an empty number is 0 because a zero shows as empty text. Progress for the read part still needs mapping into the first `kReadShare`. The `convert` comment should no longer mention the sheet text.

Tests should pin down several cases. A row shorter than the used range reads as empty, and its amounts become 0. A line break inside a name becomes a space. A ";" inside a name survives in its cell. Bad values still produce messages with the row and column labels. An error cell stops the run with the cell named.